The scroll view source, like its neighbours in the UI layer, does not follow the project's current formatting convention. Function definitions put the opening brace on its own line. Standard library headers are included before the project's own headers. A few statements and lambdas run past the allowed line width. Any later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy and keeps formatting checks from passing. I want the file brought in line with the convention the other UI sources are moving to, with no change in behaviour.

ScrollView's implementation file is correct, but it is laid out in an older style. Every member definition, from the constructor through setContentOffset, maximumContentOffset, setContentInset, scrollByUser, setRefreshControl, scrollRectToVisible and setZoomScale to encode, puts its opening brace on a separate line. The includes list algorithm and cmath first, then RefreshControl.h and ViewEncoder.h. Two spots are too wide: the setFrame call in setRefreshControl that builds the pull-to-refresh frame, and the one-line insets lambda in encode. View, TableView and ViewEncoder get the same treatment at the same time, so this is a sweep across the UI layer, not a one-off.

The cause is only that these files predate the current style rules, or were never run through the formatter after the rules changed. Nothing about scrolling, insets, zoom or encoding is wrong. The job is to make the text match the rules without touching what the code does.

I'll apply the formatter's output rather than hand-edit, and I won't slip any behavioural tweak into the same change. Keeping it purely mechanical means a reviewer can check it by confirming that only whitespace, brace placement and include order differ. Fixing only the long lines by hand would leave the brace and include style inconsistent with the sibling files. That would just postpone the same churn to the next person who touches them.

The include reordering needs some care. The file's own header, ScrollView.h, stays first, so it still has to compile on its own. The other project headers, RefreshControl.h and ViewEncoder.h, now come before algorithm and cmath. If either of them was quietly relying on a standard header pulled in earlier, it will now fail to compile, which is a useful check rather than a regression. In the wrapped setFrame call, the four rectangle components must stay in the same order: x of 0, y of minus RefreshControl::pullDistance, the bounds width, and pullDistance as the height. The lambda in encode must still build the array in top, left, bottom, right order. The guard clauses, such as the early return when the origin already equals the offset, the scrollEnabled_ check, and the comparison against minimumContentOffset().y minus pullDistance, move only with their enclosing braces.

Beyond this file, the same rules apply to View, TableView and ViewEncoder. In View, the long resizeAxis signature and the corners initializer in frame() get wrapped. In ViewEncoder, the encodeTree return and the font encoding get wrapped. TableView loses its direct algorithm include while still calling std::ranges::any_of in hasRows. It probably gets that through another header, but I still need to confirm it compiles on every toolchain we support rather than assume it. Any other UI sources not yet converted should probably follow in the same sweep, so the style doesn't end up split by file.

For verification, the important thing is that behaviour is unchanged. The build must succeed with the reordered includes, and the existing scroll view tests should pass untouched. Those cover content offset clamping after setContentInset, pull-to-refresh triggering in scrollByUser, scrollRectToVisible, and the encoded JSON for contentSize, zoomScale, scrollEnabled and the inset arrays. If there is a snapshot of encoder output, it should come out byte-identical. A formatter check over the UI directory should report no differences afterwards, so the convention stays enforced.